The helpers that read recorded MIDI note-ons, note-offs and notes still sounding are copied across several test files, and the playback tests keep their own copies of the one-bar-section rhythm and the clock host. Each copy drifts on its own. The tests should share one version of each so that a check means the same thing everywhere.

This keyboard play-along test includes a local recorded_notes.h and calls EveryNoteEnded on the rig's first device. The sibling play-along test calls NoteOns(device, start, status), also from that local header. The live-play and keyboard-play gtest fixtures each carry their own loops over recorder->Messages() for note-ons, note-offs and a per-(channel, key) count of sounding notes. They also each define OneBarSections and, in the keyboard file, a ClockHost. Those copies already differ in their argument order and in how failures are reported.

I'll rely on one shared tests/support/recorded_notes.h in brondel::test, providing NoteOnsOf(recorder, status[, start]), NoteOffsOf and NotesLeftOn. NotesLeftOn returns the (channel, key) pairs still sounding instead of a bool, so the Qt tests can QVERIFY that it is empty and the gtest fixtures can report each hung note. Here that means switching the include path and replacing EveryNoteEnded with NotesLeftOn(...).empty(). Two things still need a look: that the start filter matches the old NoteOns behaviour, and that velocity-0 note-ons still count as note-offs.